When a show controller sends a key to the main window over OSC, some keys act twice. Page Down moves two screenfuls instead of one. A Right arrow that should move focus into the grid, or be handled there, gets reprocessed by the window. A remote key should have exactly the effect of one local keypress.

In ConnectShowEngine, the OSC key handler picks a receiver: the focused widget if it belongs to this window, otherwise the form. It runs FormKeyDown first. If that returns false, it synthesizes a QKeyEvent and sends it to the receiver. That event probably comes back through the form's own key handling on its way to the control, so the window acts on the key a second time. Page Down advancing two screenfuls fits this. Rather than rework the key routing, I'll set a member flag, FKeySeen, only for the duration of that sendEvent and clear it afterwards. The window-level handler still needs a look: it has to check the flag and skip its own processing, so the control gets the key without a second pass. The release event is sent outside the flagged window.

The test should pin down both symptoms. With QuickText focused and enough rows inserted for two screenfuls, one PageDown from row 1 must land on 1 plus the grid's VisibleRowCount. Then, from row 1, the first Right must hand focus to the grid. A second Right must send exactly one 'A' "Hello" message, which shows the grid handled the key once.